The pre-order walk test builds its small chunk tree through a long series of Create and AppendKid calls, so the tree's shape is hard to see at a glance. The tree should be declared compactly, in one readable form that matches the shape the test checks, using helpers other tests can share.

Right now the Walk test builds ROOT, A and B with chunk::Create, attaches A and B to ROOT, then attaches A1 and A2 under A and B1 under B. That is eight statements for a tree of three levels. The expected pre-order string follows that shape, so a reader has to rebuild the tree in their head to check it. I want nested builder helpers, Node for a chunk with children and Leaf for a chunk with a data payload. They go in a shared test-support header so other tests can build fixtures the same way, instead of a local lambda in this one file.

The tree has to stay the same: ROOT with A (A1, A2) and B (B1), in the same order, so the expected depths and the skip and stop checks don't change. Leaves take a payload argument. The A leaves get empty payloads, and I give B1 a couple of bytes so the helper's data path gets exercised. That should not matter to PreOrder, which only reads the name and depth. Probably the support header also needs adding to the test build target.